A save can look successful even when the data never reached the disk. Some disks report a write error only when the file is synced, not on the write itself, and a save should count that answer. When the sync fails, the user should get the same report as for any other failed write: "save aborted", the file's path and the system's reason. The saved state, the title, panel 4 and the target of the next Save should stay as they were. The file already on disk should stay byte for byte, and Save As should leave no new file. The window-level tests should cover this case.

The window test `failedSaveChangesNothing` is driven by a single boolean, `sizeLimit`, which picks between two causes. One is a parameter description holding "Ж", which the configuration file's code page cannot hold. The other is a file-size limit set to half the kept file, so the write fails partway with EFBIG. The `why` lambda builds the expected prompt for each cause. The test then checks that both saves are refused and that nothing observable moves. The config-file writer is gaining a sync of the new file before it replaces the old one, and that sync's error fails the save. That is a third way a save can fail, and a boolean cannot name three cases.

I'll turn the data column into a QString `cause` with the rows "character", "size limit" and "sync". This is clearer than adding a second boolean, because the causes exclude each other and a pair of flags would allow a meaningless fourth combination. The description is still only made unstorable for "character", and the size limit is still only set up for "size limit". The `why` lambda returns the character message early. Otherwise it builds SaveFailed, a blank line, the path, and `qt_error_string` of EIO for a sync failure or EFBIG for the size limit. That follows the "path: reason" form the writer's own test expects from the refusal detail. The lambda now captures `cause` by reference, which is fine because it is only called within the test.

For the sync case I install a sync hook that returns EIO, just before the two save clicks, and keep the previous hook. I put it back right after the clicks, inside the same scope that holds the size limit, so no later step and no other test sees a failing sync. For the other causes I install a default-constructed hook, which presumably means the real sync. I need to check that the default really behaves as the real fsync, or the other rows would run under something different than before. Nothing between installing and restoring can return from the test early, so the restore always runs.

The writer's own test covers the edge cases at that level. EIO, ENOSPC and EDQUOT fail the save. EINVAL and ENOTSUP mean the file system cannot sync and are not failures. The sync must see the whole new file while the old one is still in place. None of that needs repeating in the window test. One EIO row is enough to show that a sync failure reaches the user like any other write failure.

The comment above the test grows to name the sync case: a disk that reports its error only there. The existing assertions then pin down the rest. Both expected prompts must be shown, IsSaved must stay false, and the title, panel 4, the next Save's target and the kept file's bytes must all be unchanged. No file may appear under the Save As name.